The row highlight and unhighlight code in both the comparison form and the main form converts each row number to an unsigned size before indexing the label arrays. The forms should index the per-row widgets with the row number they already have, so both forms read the same simple way.

Right now `frmComparison::HighlightRow` and `UnhighlightRow` each cast the `std::int16_t` row to a `std::size_t` local `i`. They then pass `i` to `At` for `lblPrefix`, `lblAmount`, `lblWaste`, the second waste column at `i + RowCount`, and `lblSavings`. `frmMain` does the same for its own labels and `txtPPU`. The cast adds noise. It also hides mistakes: a negative row would silently wrap to a huge unsigned index instead of reaching `At` as the signed value it is. I'll pass `r` straight to `At`, and `r + RowCount` for the second waste column.

This depends on `At` taking a signed index, or an overload that does. I still need to check its signature and how it handles out-of-range or negative values. I also need to check the type `r + RowCount` becomes after integer promotion. The stripe parity check, the navy colour and the `selectedRow_` handling stay the same. A test should highlight a row, confirm every listed cell turns navy and `selectedRow_` equals `r`, then unhighlight it. It should confirm the even or odd stripe comes back and `selectedRow_` is cleared. It should also cover the second waste column, which sits `RowCount` further along the array.